When Windows shuts down or the user signs out, the main window does not save its settings the way it does when the user closes it. Changes made in that session, such as the GIF frame rate, can be lost. The window also uses the Microsoft YaHei family, and Tk lists that family under different names on English and Chinese systems, so the layout can differ between them. Settings should be saved on session end without closing the window, and the window should pick the YaHei name the system actually lists.

Today the root window has only a WM_DELETE_WINDOW protocol. It routes the close button through the orderly close, which writes the settings file and destroys the window. Nothing answers the system's query before a shutdown or sign-out. Tk on Windows turns that query into the WM_SAVE_YOURSELF protocol, so I am binding WM_SAVE_YOURSELF to a separate session-ending command rather than reusing the close command. At that point the system has not yet decided to end the session, so the handler should save the settings and leave the window standing. The test reads the protocol script back from `wm protocol`. It removes the settings file, sets gif_fps to "12", runs the script, and then checks two things: the rewritten file contains "gif_fps": "12", and `winfo exists .` is still "1". Only after that does it exercise the close path, so both checks run against the same live window.

For fonts, I am adding a pure function, windows_ui_family, that takes the list as Tk's `font families` returns it. It prefers "Microsoft YaHei UI", then "Microsoft YaHei", then "微软雅黑". If none of these is listed it still returns "微软雅黑" and leaves the substitution to Tk. Keeping it pure means I can test it with a table of installed lists and no real font system. The key rows are a system listing both the Chinese and English names, where the English one wins; a list with only the Chinese name; an empty list; and a lower-case "microsoft yahei ui". That last row pins down that names are compared exactly, not case-folded.

The WindowFonts setup still needs a look, to make sure it feeds this function the real `font families` output when it runs on Windows.